The replay tool always starts a game at score 0, so the high levels are reached only after a very long run, if at all. I want a way to start a replay at a chosen score. The score should be range-checked, so that high-level behaviour can be traced and pinned by a regression.

Today ReplayOptions has the seed, mute, trace, frames, every and bench fields, but nothing about the game's state after creation. RunReplay creates the game and writes tick 0 straight away, so every run starts from a score of 0. I'll add a startScore field to the struct, defaulting to 0, and set the game's score to it right after creation, before the first trace record. The score is stored scrambled, as (value + K) * M in 32 bits, so large values wrap. Rather than hard-coding a bound, I'll expose highestStartScore, computed from Tcoded::M and Tcoded::K, and declare it extern in this header so the parser and the tests share it.

Tests should pin the bound at 230678 and check that it reads back as itself while the next value does not. They should also reject -1, 230679, "2549.0" and a missing value. The usage text changes too, and I want a second long regression starting at 2549.